The main window does not yet manage the weather source windows properly. Opening the source choice from the menu or by right-clicking the weather init button should first hide any open source window. Closing the app should save the source windows' position and size, so the layout comes back the same on the next start.

Right now TForm1 reaches the source choice window only through the actions in m_windowActions, keyed by the Window enum. ButtonInitMeteoMouseUp runs SourceChoice only on a right click. MenuChoixClick runs SourceChoice directly. FormClose clears the player flags and goes straight to SaveConfiguration. Nothing hides the source windows, and their geometry never reaches the shared rect before it is written. The enum grows to carry HideSources and RecordSourceGeometry. The parameter name "show" is now wrong, so it becomes "action".

I run HideSources at the top of ButtonInitMeteoMouseUp, so any click hides the source windows and a right click then shows the choice. MenuChoixClick calls the handler with Qt::RightButton, so the menu and the button cannot drift apart. In FormClose, RecordSourceGeometry runs before SaveConfiguration, otherwise the saved rect would be stale. If no action is registered, runWindowAction probably does nothing; that needs a check. A test should check that the menu hides an open source window and shows the choice. It should also check that the geometry written at close matches the visible window.